Text from order files, received slips or a paste often holds look-alikes that code page 932 cannot store, such as a Mac's minus sign, the wave dash or the em dash. These print wrongly or get substituted. They should print as the sender meant. When a character truly cannot be stored, the user should be told which one it is, named clearly with its code point.

Today this header offers IsCp932Storable and FirstUnstorableCharacter for checking text. The check stops at the first bad character. Also nothing maps the common Unicode look-alikes onto the forms code page 932 does have, so a U+2212 minus or a U+301C wave dash fails the check or is substituted, even though it has a plain twin. The cause is that Mac and web input uses different code points for glyphs that Windows code page 932 encodes elsewhere. I'll declare a per-character mapping function that takes the string by value and returns the mapped copy. The import path (cell values) and the exchange file writer would call it before substitution. Doing one fixed table is better than widening Cp932Substituted, because the mapping keeps meaning while substitution loses it.

For reporting, FirstUnstorableCharacter shows only one offender. A list of every distinct one, in order, lets the user fix a file in one pass. Surrogate pairs must stay one character, and a lone high surrogate at the end must not read past the string. The naming helper formats 「c」（U+XXXX）, padded to at least four hex digits and in upper case. It takes the code point from a pair and gives 0 for an empty string. Tests should cover each mapping, text left unchanged, duplicates reported once, and a non-BMP character such as 𠮷 named U+20BB7.